vdx-sim plugs its emulated controllers in before the command starts, so a command can never see a controller arrive while it runs. That leaves hot-plug handling in tools like dfu-util untested. Users want to start the command with an empty bus and plug the controllers in on request, by sending SIGUSR1 to vdx-sim. Without the option, that signal should change nothing.

Today main creates each controller and calls bus.plug on it right away, then waits on bus.waitSettled before running the command. runChild spawns the command and blocks in waitpid until it exits. Nothing lets the command ask for a controller later. I add an option that defers plugging until vdx-sim gets SIGUSR1. That work can't run in a signal handler, because the bus has its own threads. So I block SIGCHLD and SIGUSR1 at the very start of main, before the bus starts any threads, so every thread inherits the mask. runChild then loops on waitpid with WNOHANG and sigtimedwait with a one-second fallback. A SIGCHLD that comes between the two calls stays pending and ends the wait at once. The spawned command must get those signals unblocked again through posix_spawnattr. A repeated signal must not plug the controllers twice, so I guard it with a flag.

The test pins down both sides. With the option, a shell first checks that the serial is absent, which fails it with exit 3. It then signals its parent and polls dfu-util for up to 300 tries before giving up with exit 4. Without the option, the signal is ignored, the default controller is already present, and the command's status still comes back as 0.